When the game folder is rewritten, the check on folders named in the settings counts only files we write ourselves. A folder that holds only other people's files, which are kept in place, is reported as empty or missing. Those preserved files should count too.

Right now GameOutputs::holdsFolder is a const member that looks only at the output's own sorted `names`. It normalises the folder path and trims trailing slashes. Then it takes the first name at or after "folder/" and checks whether that name starts with the prefix. GameFolderWriter::write passes only this test to settings.checkFolders. Entries that entriesToKeep preserves never take part, so a folder that has only kept files fails the check. I will make the lookup static and have it take the set of files to search. The same sorted-prefix logic then works on any set, and I don't have to copy it. The call site still uses a one-argument outputs.holdsFolder, so that member form has to stay and probably just pass `names` to the static one.

In write, I will call entriesToKeep once and reuse the result for commit. From it I will build a set of the kept entries whose symlink_status is not a directory. A bare kept directory should not make its parent count as holding files. Because the test uses symlink_status, a symlink to a directory still counts as a file. The "name/" prefix stops "foo" from matching "foobar". In the new write code, checkFolders returns warnings that are logged. A test should show that a folder holding only a kept file passes, that a sibling name sharing the same prefix does not, and that a kept empty directory alone does not.